After ReduceOutput finishes, the search walks that output's on, off and don't-care term lists once or twice. Every walk still skips the dead entries left by removed terms and checks each entry for liveness. The walks should see only live entries, and nothing else in behaviour should change.

Today TermList::Remove marks entries dead. It calls the private Compact only once dead_ is above 64 and also above count_, so after a reduce pass the lists usually still hold dead entries. ForEach checks whether the ListGroup has any moved terms (group_->live non-empty). When it does, every entry has to be told apart from the live one for its slot. The search pays that cost on each walk.

My plan is to make Compact public and add a graph-level helper that compacts the three lists of one output. It returns early when group.live is empty, because then nothing has moved. Once all three lists are compact, every remaining entry is live and each term has at most one, so I can clear group.moved and group.live. After that, ForEach takes the plain path until a term leaves a list again. I call the helper at the end of ReduceOutput, after Finish. Calling it there rather than lowering the threshold in Remove keeps the per-removal cost where it is now.

The group is shared by all three lists, so it can only be cleared after every one of them is compacted. A test should check that a walk after a reduce visits the same terms as before, and that later removals still work with an emptied group.